The test runner's entry file is not laid out the way the project's formatter wants. Access specifiers sit flush with the class keyword, and lambda braces are placed by hand. Because of this, a formatting check over the tree flags the file, and any later edit picks up unrelated whitespace churn. I want the file brought into line with the shared style and its behaviour left exactly as it is, so reviews of the test harness show only real changes.

Today `TestApplication` has `public:` at column zero. `initialise` passes `callAsync` a lambda whose opening brace trails the capture list. The `createInstance` assignment spreads a one-statement lambda over three lines. The project's formatter, probably driven by a shared config, wants three things: access specifiers indented by two, a multi-statement lambda body opened on its own line under the capture, and a short lambda body kept on one line beneath its signature. This is layout only, so I re-run the formatter rather than hand-editing. A hand edit would drift again the next time someone saves the file. The helper's `PrivateXServer` class and the artwork macro table elsewhere need the same treatment so the whole tree passes one check.

What must not move is the order inside the async callback. `RUN_ALL_TESTS`, then `setApplicationReturnValue`, then `quit`, then the nested `runDispatchLoopUntil(50)`. The comment explaining why that last nested dispatch lets the outer Linux run loop end has to stay attached to that call. The `createInstance` lambda still returns a fresh `TestApplication`, and `main` still hands `argv` to `JUCEApplicationBase::main`. There is nothing new to unit-test. The checks that matter are that the suite still runs and exits with the gtest result, and that a formatter dry run over this file reports no differences.